Several single-statement loops in the blob rendering code are crammed onto one line with their loop header. This clashes with the formatting used elsewhere, makes the bodies easy to miss when reading, and hurts stepping in a debugger. Put each body on its own line, with no change in behaviour.

Three loops do this. Blobs2vram copies 76800 pixels by indexing row with blobbuffer. BlobStars3D decrements star3dz by star3dv for 512 stars once more than 15 ticks have passed since wtime. The end of BlobStars3D calls clean_blob for each of the 512 blobs. Each loop has its body on the same line as the for header. The code around them, including the nested loops earlier in BlobStars3D, puts bodies on their own lines. A one-liner is easy to misread, and a breakpoint can't sit on the body alone.

I'll move each body to an indented line of its own under the header and keep the loops brace-less, matching the single-statement style. Adding braces is an option, but it is more churn than a pure reflow needs. Bounds, indices and the tick comparison stay the same, so behaviour can't change and no new test is needed. The check is that the rendered output is the same before and after. Other files may have similar one-line loops, and those probably deserve a look for consistency.